qvconn cannot serve APPC connections. When the agent hands it an APPC connection block, it refuses at once with exit code 90 and says the transport is not available on this workstation. APPC clients therefore have no way to reach us.

qvconn should serve an APPC connection the way it already serves named-pipe and TCP/IP connections. Once the client's conversations arrive, the block should carry the partner's LU name. If the APPC library is missing, or its programs cannot be defined, exit code 90 should still be used. If no node is running, qvconn should print the usual CONVERT message and end with exit code 8.

Today setUpTransport checks whether the block's kind is KIND_APPC before it does anything else. If so, it returns EXIT_APPC_UNAVAILABLE and the close watcher and receiving thread never start. The pipe branch writes the block's name directly: it calls block_.setName and copies the bytes into the shared heap. The header's name() reads block_.nameText() with no lock. That is fine as long as only the attaching thread ever writes the name. With APPC that stops being true, because the partner's LU name is only known when the client's first conversation arrives, and that happens on the receiving thread.

So the header needs four things. It needs an AppcTransport member. It needs a mutex guarding block_.name. It needs a private setName that updates both this process's copy and the shared block. And name() moves out of line so it can take that lock. The pipe branch should call setName too, so there is a single writer path. The transport is opened first, with getpid() to name the programs, so that a broken library ends attach before any thread starts. Its failure text goes out with code 90. The APPC branch then hands appc_ to receiver_->startAppc together with a callback that calls setName. Member order matters here. appc_ is declared before the receiver, so it is destroyed after it, which means it outlives the thread that uses it.

A missing node is different from a missing library. Per the header comment, it ends the process with EXIT_APPC_NODE_MISSING, which is 8, and prints the CONVERT message on standard output rather than one error line. I need to check where that exit actually happens relative to the transport, and make sure it still comes before readyEvent.

The existing unserved-kind test becomes "AppcWithoutItsLibrary". It points the library's environment variable at a nonexistent path and expects code 90, one error line, no session counted and the block given back. A separate test runs with no node for the runtime directory. It should pin code 8, the exact CONVERT text on stdout, a session count of 0, and readyEvent never being posted.